When the config file sets NoCheck=1 in the Network section, the connect sequence should skip pinging the configured Corvion address entirely. Login should still be attempted. If nothing answers at that address, it should report a Corvion login failure with the usual diagram and no prompts, instead of a reachability error. This lets users on networks that block ping still connect.

On activation, TForm1 reads kzv.ini, pings CorvoIP through the injectable Ping hook, and only then tries the telnet and FTP logins. With LanType=2 and Version=2.30, the V3 config checkbox should end up checked. NoCheck=1 has to short-circuit the ping step. I'd rather honour that flag at the point where the reachability check is decided than fake a successful ping, so that Ping is never called at all. The rest of the flow, the version handling and the login attempts, stays the same.

The edge case is an address where nothing listens. Skipping the ping must not hide that. Both logins fail, and CfgStatus should read "Corvion login failed!". The LAN diagram shows the router side healthy: cables R, L, R, L, L. The test pins down zero pings, CfgV3 checked, that status text, that cable set, no telnet or FTP session, and no prompts shown, with ReconnectPauseMs at 0 so it runs fast.